With a Firebird phrase database, the age limit can be ticked in the history group even though the database cannot keep it. The tick promises a standing limit that the next reading takes back. The box should be cleared and locked for a limit the database cannot store, with a note under the limits saying that applying the age limit deletes once. Applying such a limit should delete once and store nothing.

Today readStatistics clears the statistics line, reads the store, and fills the view without asking whether each limit can be kept. So on Firebird the Days check box stays enabled and may be ticked. In apply, the tick alone decides the path: a ticked box goes the store-the-limit way, which on that backend cannot hold. I want the presenter to ask the store, through a new storable query that defers to TAnyDBData::HistoryLimitStorable for the target's driver. It then tells the view, which disables the box and shows the note for Days. It also forces the box off when the limit is refused.

Disabling the box is not enough by itself. In apply I also combine isChecked with storable, so a stale tick still takes the one-off trim path. The view interface needs the new method, and so will any fake view in the tests. Tests should pin down two things on Firebird: the Days box ends up disabled and unticked, and Apply trims once without a confirmation tied to a stored limit.